The dump tool prints each linked cell's address but not how the Windows program actually launches it. A cross-check therefore cannot confirm the show-style or the full command line handed to the system. For linked cells, it should also emit that show-style and the command line unchanged.

Right now PrintCategories writes one "cell" record per cell with the window, button command name, button centre, and either the address extracted by AddressOf from BuildCommandLine(cell.link) or "-" when there is no link. That address is only the part meant for the browser. The actual launch also depends on the window show-style chosen by StyleFor(cell.link.kind) and on the complete command line, and neither appears in the output, so a comparison cannot catch a wrong style or a mangled prefix.

Stuffing extra columns into the existing "cell" record would break whatever already parses it. So I'll emit a separate "launch" record, and only when cell.HasLink() is true. It carries the window name, button name, the style cast to int, and the raw BuildCommandLine text as the last field, since that text may contain spaces and quotes. The header comment needs the new record described. A test should check that unlinked cells produce no launch line and that the command line comes out verbatim.